Opening a loan's schedule window, and typing a new monthly extra into an open one, take longer than they should, especially for long terms. Each copy of a schedule copies all of its months, which is about 1.3 MB for the longest one, and the window, its table and its threads each keep a copy. Working out each month also repeats work that could be done once for the whole schedule. I want both actions to be cheaper, and measured by instruction count so the result is repeatable. Every figure, yearly subtotal, total and overflow problem must stay exactly as it is now.

Right now `LoanSchedule` holds its months in a plain vector. Every copy of a schedule duplicates that vector, and a schedule never changes once it is worked out, so the duplication gains nothing. Inside `repay`, each month runs `rate.interestOn`, which, once its 64-bit product fits, looks up the rate's power of ten and builds the narrow divisor again before it divides. Each month also finds its calendar month with a modulo. Every add and subtract gets its own early-return branch. A new year is started by `emplace_back` into `m_years`, and the month is added into `back()`. There is one more cost: `startWith` assigns only `count` months. When `repay` later reserves the whole term, the vector has to move everything into a larger block.

I'll hold the months through a `shared_ptr` inside a small `SharedMonths` wrapper. That way copies share one vector. The wrapper declares copy operations, which suppresses the implicit move, so a moved-from schedule still has its months. Every use inside the class then has to go through `months()` rather than `m_months` directly: `lineCount`, `line`, `withExtras`, `withFirstPayment`, `startWith` and `lastPaymentDate`. `repay` writes into the vector, so I'll assert that `use_count()` is 1 there. That holds because `startWith` shares the other schedule's vector only when it takes all of the months, and that path in `withFirstPayment` returns without repaying. The partial path reserves `m_loan.payments` first and then assigns, which avoids the reallocation. I considered copy-on-write, but it seemed unnecessary, since only a schedule being built is ever written.

For the interest, the rate's code gets a `PeriodInterest` that finds the narrow divisor once, plus a `wideInterestOn` fallback. `repay` will use it. The calendar month becomes a counter that wraps at `monthsPerYear`. The year under way lives in a local `ScheduleFigures` and is pushed when the count reaches twelve or on the last month. When `repay` resumes from held months partway through a calendar year, the last entry in `m_years` is unfinished. In that case I pop it into the local year so it goes on accumulating. If the held months end exactly on a year boundary, nothing is popped.

The overflow checks become `overflowsAdding` and `overflowsSubtracting`, which are combined with bitwise OR so the common month has no chain of branches. The last month is marked `[[unlikely]]`, and `addInto` is forced inline. These changes must not alter which problem is reported. `overflow()` reads `balance`, and `balance` is only updated after the combined check passes, so the choice between `BalanceOutgrows` and `TooLarge` comes out the same. A `std::nullopt` interest still returns at once, because nothing can be computed without it. After an overflow the wrapped values feed only into figures that are then thrown away, so they do no harm. In the non-last month `paid` is just `planned`, which is `level + extra`, the same sum the old code formed from payment and extra.

One edge case is a first year that starts mid-calendar. Number 1 starts with an empty local year, which matches the old `number == 1` rule. The last year ends on the final month even when it is short. The totals still add up the years, and their loop variable is renamed so it doesn't shadow the local year.

Tests should check that amortized schedules and their `withExtras` and `withFirstPayment` variants give identical months, years and totals. The cases should include a first year that begins mid-calendar, a resume partway through a year, and a resume at a year boundary. They should also check that the overflow cases still give the same problem, that `PeriodRate::interestOn` agrees with the narrow and wide paths, and that a copied or moved-from schedule keeps its months. I'll add an instruction-count benchmark for opening the window and typing extras, so the gain can be measured repeatably.